The image writers show their own error dialog through a UI object that every caller has to pass in. They should instead return the failure to the caller, which then decides how to report it. That way writing a picture does not depend on any UI. The small fixture generator that writes skin.pcx has to follow the same pattern.

This generator program builds a test skin with a ramp palette and writes it with WritePcx(skin, dir + "/skin.pcx", ui). It returns 1 when the call fails. Today the writer itself reports the failure through the HeadlessUi it is handed. Since WritePcx will no longer take a ui and will hand back a result carrying the error, this caller loses its message unless it reports the error itself. The other callers in convert, demo and snapshot all switch to checking the returned result and passing written.error() to ShowFileError. I'll do the same here: an if-with-initializer on the result, ShowFileError(ui, written.error()), then return 1. That needs platform/show_file_error.h.

The exit code on failure stays 1, and the rest of the program, the torus .md2 loop, is untouched. ui is still used for the report, so it stays. A test should pin down two things when the skin path can't be written: the program exits with 1, and the file error message still reaches the headless UI's output.